A song whose tags carry an absurdly long title or artist, such as a broken tag or a megabyte-long line, passes that whole string into the rows, notes and card. Titles are names and should be cut to a sane length, so that lists, notes and the card stay quick.

Today songTitle returns song.title, song.artist or "title / artist" verbatim, however long they are. A corrupt tag can hand us a megabyte of text, and it then flows into every row, every note and the card. I'll put a cap beside songTitle, kLongestTitle at 200 characters, and a small clippedTitle helper. Anything over the cap keeps its first 199 characters and ends with an ellipsis, so the result is exactly the limit. Titles at or under the cap come back untouched. I clip the joined "title / artist" line as a whole rather than each part, so the combined name also stays within the limit.

Other places that name a song need the same helper. nameOf in the notes code uses song.title directly, and in the sides window both a typed edit of a song title and the card title typed in titleBox_ should be clipped. A test should feed a 1<<20-character title and check two things: the written row's title is 199 'a's plus the ellipsis, and the note text ends with that same string.